Composing station texts recomputes the latitude and longitude texts for every report, even when many reports in a run come from the same position. I want repeated positions composed once per run, with output identical to the current per-report composition.

Today the static ComposeStationTexts fixes up the country for US states, the quadrant text, and the BBXX station kind. It also formats the position texts through LatLongUtility's GetStationLatInText and GetStationLongInText on every call, even though runs repeat the same station positions over and over. The fix is an instance-level variant. It reuses the non-position part, now split into a helper in an anonymous namespace. It then memoises the two position texts in an unordered_map on StationLookup, and a clear method resets the map at the start of a run.

The key is the bits of the two float-cast coordinates, packed into a uint64 with bit_cast. Float values are what the formatter receives, so equal keys give equal texts, and -0.0 and 0.0 stay distinct. A record missing either coordinate falls back to the static path. A cap of 65536 entries clears the map so ship runs at ever-new positions cannot grow it without end. The test should compare the cached path against the static one across both passes and a clear. Cases should include repeats, near-identical positions, missing latitude or longitude, BBXX kinds, and the signed zeros.